Tests that need scratch files each build their own temporary folder: the list box test has a private helper, and the CLI tests hand-roll folders that leak when an assertion fails early. We want one shared temporary-folder facility that every test uses and that always cleans up.

The list box test file defines its own TempFolder struct in an anonymous namespace. It names folders by pid plus a static counter, creates them in the constructor, removes them with remove_all in the destructor, and offers a write method that returns nothing. The CLI tests do the same work inline with a pid-based name and a write lambda. They call remove_all only at the end of the test body, so a fatal assertion that returns early probably leaves the folder behind. Two tests in one process also keep their folders apart only by their hand-written prefixes.

I am moving this into testing_support, next to runMphost, and keeping it RAII so cleanup happens on every exit path. Its write has to return the written path, because the CLI lambdas need the string to pass on the command line. That is a small change from the list box version, which returned void. The local struct goes away and the test picks the shared one up with a using declaration. The CLI file no longer needs fstream or unistd.h. Once the helper lives in the shared header, its own includes still need a check. The existing tests should keep passing, and no temporary directories should be left behind after a run.